The main menu's own-cards links ("Import cards…" and "Cards…") and the re-reading of the catalog after an import still get the folders, catalog and run state from process-wide accessors, while the main menu and quiz engine are moving to state handed in explicitly. Re-reading also just moves the index and recomputes the group code. It never properly re-opens the current group, so the group's file and aircraft data can go stale when its row moves. Imports should work from the menu's own application state and fully re-select the kept group, logging a warning if that fails.

At the moment AddOwnCardsLinks and StartCardImport take only a widget and, for the links, a position. The import chooser builds an ImportDialog on folders().dataFolder. When the import finishes, it calls RereadCatalogKeepingCurrent with runState().catalog and folders().dataFolder. That function remembers the current GroupID and calls GetTestGroups on the table. It finds the old group by name and keeps it if that row's Installed is "1", otherwise it falls back to ChooseCurrentGroup with an empty string. Finally it writes CurrentGroupCode from GetGroupCode. So the only thing that follows the current group is the index and the code. Anything else tied to the selected group is not refreshed by this function, such as an open database connection or the aircraft identity that the quiz engine now reads from the groups object.

The cause is twofold. These functions reach for globals, so they cannot follow the rest of the shell onto an explicit application context. frmMainMenu now holds a context_ and QuizEngine reads context_.groups.connection(), context_.groups.aircraft and context_.sessions. And the catalog table on its own is the wrong level to work at, because selecting a group means more than setting an index. I'll pass the context through all three functions. The import lambdas capture it by reference, which assumes the context outlives the menu and any dialog it owns. That is probably true for an app-wide object, but I should confirm where it is created. RereadCatalogKeepingCurrent will take the groups object from the context and ask it to read the catalog from context.folders.dataFolder. It keeps the same find-or-fall-back logic on groups.catalog, then asks the groups object to select CurrentGroupIndex, instead of computing the group code by hand.

I could keep the table-and-folder signature and have the caller re-select afterwards. But then every caller would have to remember that second step, and the header comment would keep describing a half job. Putting the re-selection inside the function is what "keeping current" should mean, and it lets me drop the group_codes, run_state and folders includes here. I'm assuming the selection sets CurrentGroupCode itself, since this function stops doing so; I need to confirm that before relying on it. The header loses its TestGroupTable forward declaration in favour of the context type, and its comment should say that the row may have moved and is therefore selected again.

For edge cases: the old group may have vanished or become uninstalled, and ChooseCurrentGroup picks something else. Or the catalog may be empty and the index may not point at a usable row. Selection returns a Status. On failure I don't want to abort the refresh of the main menu, so I'll log through lcShell with the status message and carry on. That means the shell_log include is needed. The refreshMainMenu hook still runs after a successful import, and the Cards… link keeps going through the openCardBrowser hook unchanged. frmMainMenu has to pass context_ into AddOwnCardsLinks, and any other caller of these functions needs the same update.

A test should build a data folder with a few groups, select one, then add a group that sorts before it and call RereadCatalogKeepingCurrent. It should check that the same GroupID is still current at its new index and that the code matches. It should also check that the groups object's connection and aircraft now belong to that group. A second test should mark the current group as not installed, or remove it, and check that a fallback group is chosen. If selection fails, the function should return normally with only a warning logged.